The thread-name inspection helper that reads each task's name from the process's /proc task directory lives privately in one test file. Other tests also need to inspect a process's thread names, so that helper should become shared test utility code instead of staying duplicated or private.

Right now this test file defines thread_names(pid) in its anonymous namespace. It iterates over /proc/<pid>/task with std::filesystem::directory_iterator, reads each entry's comm file with read_file, strips one trailing newline and collects the names. That is general-purpose test plumbing. Keeping it here means any other test that wants to check a process's threads has to copy it.

I'll move the function into a shared test helper header, threads.h, and include that here. With the function gone, this file no longer uses std::filesystem, so the <filesystem> include can go. The moved helper needs that include itself, and it also needs read_file, which probably comes from process.h; I should check that the new header pulls in whatever it depends on. Its behavior has to stay identical: trailing-newline stripping, empty names kept. Then existing assertions in this file that call thread_names keep passing unchanged, which is the real check that the move is correct.